The naming rules for blob headers (array suffixes, section macros, init-function prefixes, marker lines) are hard-coded as separate literals in the header reader and the fuzz check. Scripts that read those headers have no reliable way to learn them. I want one shared source for these names, and I want the tool to emit them as JSON so scripts stay in step with the C++ side.

Today the blob completion code spells out "_reloc", "_RELOC_IDX", "_BASE_SYMBOL", "_prev_base_addrs", "LL_ZUNO_EC_" and "LL_ZUNO_EC_Inference_Init_" as local string constants. The fuzz target separately appends "_reloc" to a blob name. Any external script has to copy these strings too, so a rename in one place silently breaks the others. I'll move them into a shared names header and have the reader, the fuzzer and the JSON writer all draw from it. That includes an ImageName helper, which replaces the manual concatenation in the fuzz check. The init detection currently treats any call starting with the broad "LL_ZUNO_EC_" prefix as a boundary. It then sets in_inference_init according to whether the inference prefix matches. With separate network-init and inference-init prefixes, I'll switch on each one explicitly: network init clears the flag and inference init sets it. Calls that match neither leave it unchanged. I still need to check that the new network prefix covers every boundary call the old broad prefix caught.

For exposure, I'll add a "blob-header-names" format to the hidden describe command rather than a new command, since describe already emits generated documents. The JSON keeps a fixed key order from "image_suffix" through "header_end", and the text ends with a newline. A test should pin the exact keys and values, and check that the fuzz invariant still holds.